Today the quit signals (SIGTERM, SIGHUP, SIGINT) are only caught while a quit-request listener object exists. Before the first listener is made, and after the last one is gone, such a signal still ends the program at once. That includes a second signal arriving while the program is already quitting. A request that arrives while no listener exists is also thrown away. The program should be able to keep these signals caught for its whole life, from startup on. A request that arrives in a gap should reach the next listener, and code that runs before the event loop starts should be able to collect it.

The handler is installed by the QuitRequests constructor. For each quit signal it saves the earlier sigaction in `earlier` and sets `onQuitSignal` with SA_RESTART. It leaves alone any signal that was ignored at startup, as under nohup. The destructor puts the earlier actions back. The pipe seems to outlive listeners, since the constructor calls `takeRequests()` "for a listener gone before". So bytes do gather there between listeners, and every new listener throws them away. The result is two gaps: no handler outside a listener's lifetime, and requests dropped across that time.

I want an explicit, process-wide opt-in that the program calls first thing: a static `holdForProcess()`. It makes the pipe, installs the handler and sets a `heldForGood` flag. It returns false if the pipe cannot be made, and on the non-Unix build it simply returns false. I prefer this to changing the constructor to never restore. Tests and other callers still get the tidy behaviour of restoring the earlier actions when no hold was asked for.

To share the install code, I'll move the sigaction loop into an `installHandler()` helper. It now skips signals that are already `installed`, rather than resetting `installed[i]` to false each time. That way, calling it after a hold never overwrites the saved `earlier` with our own handler. Then three things depend on the hold. The constructor skips both `takeRequests()` and the install when held, so requests that came meanwhile belong to the new listener. The destructor's restore loop only runs when not held, so the handler stays after the last listener. `anyListener` is still cleared either way.

Code that runs before the event loop needs a way to get pending requests without waiting for the QSocketNotifier. So I'll make the slot public under the name `deliverPending` and connect the notifier to it. Since it can now be called directly, it returns at once when `listening` is false, for example on a listener whose setup failed. The existing QPointer guard stays, because a receiver may still delete the object. Ignored-at-start signals stay ignored under a hold too, since the nohup check lives in the shared helper. `heldForGood` is a plain bool. That is probably fine only because it is set from the main thread before any listener exists; it's worth a look if that assumption changes.

The header needs the new static and the rename, and it's worth checking whether anything else still calls `readRequests` by name. The program's startup should call the hold before anything else, though that caller still needs finding.

The test should hold for the process, raise SIGTERM with no listener yet, and then create a listener and see `requested` arrive exactly once. After that listener is destroyed, it should raise SIGHUP and SIGINT; the process must survive both. Then it creates another listener and calls `deliverPending` directly. It expects exactly two requests, SIGHUP then SIGINT, in that order. Because the test waits on the event loop, it has to run before the one that quits every event loop.